A sweep row where some seeds ran and others were refused (too dense to place the discs, say) is reported poorly. The text table only says "a run failed: …". It does not say which seeds the row's numbers come from or which seeds were refused. The JSON output has no seed information at all and writes the radius as a string instead of a number. Readers of a sweep need to know exactly which seeds stand behind each row's estimate. Without that, a partial row cannot be trusted or compared. Both outputs should state the seeds held and the seeds refused, and give the reason.

Today writeSweepTable closes with one line per row whose problem is non-empty and whose runs is above zero. That line only prints the eta, "a run failed:" and the problem text. writeSweepJson writes eta, radius as a JSON string, runs, problem and the estimates, but nothing about seeds. The SweepRow now carries a seeds vector (the seeds whose runs make up the row) and a refused vector, and its problem text already begins with "seed N refused: …". The outputs should say what those vectors hold.

In the table I'll trigger the note on a non-empty refused list, not on a non-empty problem, still only when runs is above zero. The note reads "eta X: holds seed 2; seed 1 refused: …". "seed" becomes "seeds" when more than one is held, the held seeds are joined by commas, and the problem text is reused as given, since it already names each refused seed. In the JSON I'll add "seeds" and "refused_seeds" arrays for every row, with empty brackets when there are none. I'll use a small local helper that prints "[2]" or "[1, 2]", with ", " between entries. The radius becomes a number: strtod of the stored radius text passed through jsonNumber, which needs cstdlib. The number is already text in the row, so parsing it back is the least intrusive step. I still need to check that jsonNumber writes it back in the same form as the stored text, because a test will probably compare the JSON against that text.

A test should run two etas with seeds {2, 1} at η 0.65 and 100 discs, so that seed 1 is refused at the dense point. It should check that the table line reads exactly "eta 0.65: holds seed 2; seed 1 refused: The gas is too dense…". It should also check that the JSON holds "\"seeds\": [2], \"refused_seeds\": [1]" and, for the clean row, "[1, 2]" with "[]". Last, it should check that the radius appears bare, the same as the row's radius text.